The part-dependent helpers that give field ranges and size labels take a bare int for the part. Every caller has to convert its PartKind first, and a wrong integer compiles silently. They should take the part kind directly, so mistakes are caught at compile time and callers read more clearly.

Today FieldRangeOf and SizeFieldsFor take an int part. Inside, they compare it against static_cast<int>(PartKind::main) and PartKind::grid. Every caller already holds a PartKind: EditorCore::ApplySelection and CommitField, EditingPanel::ShowSelectedPart, ShowSizeFields and CommitField, and FieldWords. Each one wraps that value in PartIndex just to satisfy the signature. So the int buys nothing and loses type checking. I'll change both declarations and definitions to take PartKind, compare against the enumerators directly, and drop the PartIndex wrapping at the call sites. In ShowSizeFields the local becomes a PartKind too.

The overlay drawing code is different. It still indexes row.Parts with an int, so DrawPart keeps its int part and compares it against PartIndex(PartKind::grid). There I'll replace the file-local Main and Grid constants with row.Part(PartKind::...) lookups. While in the panel-list header, I'll also rename UpdateComboBoxValues to RebuildPanelList, which describes what it does without naming a widget, and update its tests. Behaviour should not change. The existing tests should keep passing and pin down the main and grid ranges and the label choice.